The WAV layer only handles a narrow slice of real-world takes and outputs. Float takes and takes it cannot cut frame-exactly are refused, and so is anything over 2 GiB. It finds chunks by scanning for tag text, so a "data" string inside another chunk can be mistaken for the audio. Broadcast-wave and iXML metadata is lost. Long edit lists reopen and re-search the same takes over and over. I want takes read by their real chunk structure, with float, multichannel and large outputs supported, metadata optionally carried across, and each take probed once and reused.

Today every operation in this layer opens its files by path and closes them before returning. GET_ATTRIBUTES fills six parallel int32 arrays per take. The data and format chunks are found with FIND_TAG, which scans even byte offsets up to PROBE_TAG_LIMIT (15000). INSERT_FILE scans its source again up to INSERT_TAG_LIMIT (171032) on every call, so the same file gets searched once for the probe and then again for each copy. The existing test accepts that "first data wins" even when the match is text sitting inside a JUNK chunk. I/O runs through a stdio Stream with a cached position, and Stream_Seek refuses offsets beyond LONG_MAX. Offsets and counts are int32, and the probe refuses float, non-integer-PCM and more than 2 GiB of audio.

The root problem is that the layer never trusts the RIFF structure. My plan is to walk the chunk list from byte 12, honouring RIFF and RF64 sizes. The tag search stays only as a fallback, for when the walk cannot reach a "data" chunk: a size runs past the end of the file, or the file is not RIFF/WAVE. In that fallback a format chunk missing its "fmt " id can still match as "fmt" plus any character, so damaged takes that work today keep working. Everything the probe learns goes into a Take_Info: a Wav_Format (rate, bits, channels, float flag, valid bits, channel mask), the frame count, 64-bit data offset and data end, file size, and the spans of bext and iXML chunks. That record travels to later steps, so nothing is searched twice. INSERT_FILE and PAD_FILE take an open Wav_File instead of a path. Bytes at or past data_end read as silence, which also covers a declared size that is 0xFFFFFFFF or longer than the file.

For I/O I'm switching from FILE* to a plain fd with pread/pwrite-style calls at explicit 64-bit offsets. A cached position and a stdio buffer are pointless once every access states its offset, and this also removes the LONG_MAX ceiling. The copy buffer becomes the caller's, sized COPY_BYTES, so memory stays fixed and the caller allocates it once rather than once per call. Reads open with O_NONBLOCK, so that a FIFO given as a take cannot stall the open and the probe can refuse it. Outputs are created fresh: whatever is at the name is unlinked first, then the file is opened exclusively.

On the writing side, WRITE_HEADER chooses the header from the format:
- canonical 44 bytes for integer PCM in one or two channels;
- format code 3 plus a fact chunk for float;
- extensible for integer PCM above two channels, or for float with a speaker mask;
- RF64, with a ds64 chunk and 0xFFFFFFFF in the 32-bit size fields, once the data passes MAX_DATA_BYTES.

Carried chunks are copied whole, in order, before the data chunk. HEADER_SIZE tells the caller the data offset without writing anything. MAKE_HEADER stays for the canonical case. Frame counts remain int32, so the probe still refuses more than 2^31 − 1 frames, along with 8-bit, compressed, Wave64 and mismatched block align. MAX_CHANNELS caps channels so that one frame always fits a copy buffer many times over.

The driver has to change with this. Instead of paths it passes Wav_Files. To stop repeated opens across hundreds of edits, it keeps a small cache of open takes per track (OPEN_TAKES, 8) that closes the oldest when full. The tests move to Take_Info: Probe returns int64 values plus the float flag, and PAD_FILE gets a zero buffer and an opened file.

The tests should pin down the following:
- The chunk walk ignores "data" text inside a JUNK chunk, where the old answer is wrong.
- The fallback still handles a size running past the file, including the partial trailing frame.
- The 18-byte and extensible format chunks probe correctly.
- Float and RF64 headers are written correctly, and carried chunks come out in the right order.
- A file-size limit during PAD_FILE still ends the process with a message, not a truncated file.